Several places read small kernel-provided text files (sysfs attributes, the consoles list, /proc/<pid>/stat) each with their own stream handling. These reads should all go through one shared way of reading such files, so they behave the same way when a file is missing, empty or unreadable. Callers should see exactly the results they see today.

Today readAttribute opens an std::ifstream, takes the first line with getline, and returns empty if the open or the read fails. ConsoleDevices streams the consoles file line by line. parentOf in the converter front end does its own ifstream read of /proc/<pid>/stat. I want all three to use the shared readSystemFile helper from platform/text_file.h. That keeps how these files are opened in one place, which probably matters because the front end spawns a converter child process. I take its std::optional result with value_or(std::string()), so an unreadable file becomes empty text, just as a failed stream does now.

The edge cases need care. For readAttribute I take the first line with substr(0, text.find('\n')). When there is no newline, find returns npos and the whole text is kept. An empty file then hits the find_first_not_of check and still returns empty. ConsoleDevices can simply wrap the text in an istringstream, so its parsing loop stays as it is. parentOf now sees the whole file rather than only the first line. That is harmless because stat is one line, and rfind(')') still finds the end of the name. Tests should check that a missing file gives an empty attribute and no consoles. They should also check that surrounding whitespace is trimmed, that only the first line of a multi-line file is used, and that a file without a trailing newline is read in full.